The test sources do not follow the project's formatting conventions. In this MainManager test file the standard-library headers come after the project headers, though the convention puts gtest first, then the std headers, then project headers. Several lines are also wrapped differently from how the formatter would lay them out, and one line runs past the column limit. The same drift shows up in the other test files. I want these files brought into line with the formatter's output and the agreed include order, with no change to what any test does. That way a formatting check passes and reviewers are not distracted by whitespace churn.

The file includes gtest first, then the project headers from composition, core and tests/support, and only at the end a separate block of memory, optional, string and vector. The formatter's grouping wants gtest, then the system headers, then the project headers. So the std block belongs right after gtest, in its own group. The constructor of MainManagerTest is a one-statement body spread over three lines; it fits within the column limit as a single line, so the formatter collapses it. The count_if assertion in the cache test is currently wrapped in a hand-aligned style that the formatter would redo, breaking after EXPECT_EQ( and keeping the lambda on one line. The range-for over two optional states in the failed-callback test is too long, so its initializer list moves to a continuation line.

I am not restructuring anything. Every edit touches only whitespace, line breaks or include order, and the include order is safe because these headers do not depend on each other. The obvious alternative is to add per-file formatter exemptions or turn IncludeBlocks off, but that would leave the tree inconsistent. The sibling test files (transport engine, URL session end-to-end, network service) need the same treatment: their initializer lists and lambdas get rewrapped, and the transport engine and URL session files also get their includes reordered. The shifting line numbers in those files are only a result of rewrapped lines.

There is no behaviour to pin down with a new test. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further changes.